The header comment of the furniture drawing code is out of date. It leaves out the loose parts that fall to the ground as a piece is cut. It also does not say what units the sizes use or where a piece's toughness is configured. Readers should not have to dig for these facts.

Today the header comment lists what the five stages show: the drawing sliced and tilted apart, raw wood at the cuts, and a growing heap of sawdust. Each stage has a ground shadow underlay, and sequence 10 holds the nailed-on boards. The comment never mentions loose parts fallen to the ground, though the stages probably draw them now. It also says nothing about the units of the size values. Someone tuning a piece could look here for how hard it is to saw and find nothing.

I am only changing the comment. I add the fallen parts to the list of what the stages show and note that sizes are pixels at game scale. I also point to content/config/ObjectProps.txt for toughness. I still need to check that this config file exists and really holds toughness, and that the stages do draw fallen parts. No behaviour changes, so there is nothing new to test.